When the window is scaled (for example on high-DPI screens or a resized window), custom-painted widgets draw their pixmaps and images with jagged, blocky edges. Buttons, labels, picture boxes, the odometer, canvases, screen backgrounds and dials should all render smoothly whenever scaling happens, and look the same from widget to widget.

Each custom widget opens its own QPainter in paintEvent and draws pixmaps or images directly. A few set render hints by hand: FlatButton sets Antialiasing and PictureBox sets SmoothPixmapTransform. Most, such as TOdometer, TracingCanvas, ActivityScreen, PaintBox and SpeedDial, set nothing. So when the painter carries a scale factor, the artwork is resampled with the default, unsmoothed transform and looks rough. The hints are scattered and easy to forget, so results differ from widget to widget.

Rather than adding SmoothPixmapTransform by hand in each spot, I put one helper, smoothWhenScaled(QPainter&), in a shared header and call it right after every painter is made. That puts the rule "smooth when scaled" in one place. TOdometer has to change from a temporary QPainter to a named one so the helper can act on it. The existing per-widget hints stay, so Antialiasing in FlatButton and Marker still applies. A test should check that at a scale factor of 1 the output stays pixel-exact, and that under scaling the smooth hint is set on the painter.